Transparency groups in PDFs render wrongly on the anti-aliased GDI+ back end. When a group has an overall opacity below one, each object inside it is blended on its own, so overlapping shapes come out darker where they overlap instead of the group fading as a single picture. Knockout groups are ignored too: a later object shows earlier objects of the same group through itself instead of replacing them. Pages with faded logos, stamps or layered artwork therefore look visibly wrong. The renderer should compose such groups correctly wherever its back end can.

Right now the picasso paints every object straight onto the target. PaintGDIPlus fills the path with PicassoArgb(FillColor, FillAlpha), fills any picture glyphs with the same colour, and strokes with StrokePen(). Images go directly to service->DrawImage. There is no idea of a group anywhere. A group's alpha can at best be folded into each object's alpha, which double-blends wherever objects overlap, and knockout cannot be expressed at all. The cause is structural: group semantics need an offscreen picture that gets composed at the end, and the anti-aliased graphics only knows one surface.

I will add BeginGroup(left, top, right, bottom, alpha, knockout) and EndGroup() to the picasso. The actual pixel work will go into a separate group compositor that works on the bitmap of the DC the anti-aliased graphics draws on. That is why AttachCanvasGDIPlus has to remember that DC as TargetDC. The compositor is created lazily on the first group. BeginGroup returns false, and the caller then paints as it does today with no EndGroup, in two situations. The first is that there is nothing to compose: alpha is not below one, the group is not knockout, and it is not itself an object of an enclosing knockout group. A nested group inside a knockout group still has to be composed, because it counts as one object that knocks out. The second is that the back end cannot compose: it is not GDIPlus, there are no Graphics, the Graphics record instead of drawing, or there is no TargetDC. Cairo stays as it is. Its only change is that FillPictureGlyphs now takes the colour explicitly.

Group alpha can be handled inside the compositor alone. Knockout, though, needs each object's coverage, so that an object replaces what earlier objects of the group painted rather than blending over them. I considered computing coverage geometrically, but the rasteriser already knows coverage exactly. So each object is painted twice through the same callable: once in its real colour, and once in opaque white to measure its coverage. That is why the fill and stroke paths become lambdas taking an argb, wrapped by a PaintObject helper that just calls paint(argb) when no knockout group is active. The stroke lambda copies the pen and swaps only its colour. Glyph pictures placed with a fill are painted in the same call, so they knock out together with the path. Images cannot be repainted in white meaningfully, so PaintImage passes no coverage painter and leaves the compositor to derive coverage from the image itself.

The compositor also needs a device box so it does not touch the whole bitmap. For fills that box is the bounds of the path's points plus the placed glyph coverages. For strokes I grow each point by a reach of max(width, 1) times max(miterLimit, 1), halved, because a mitred corner can stick out that far. The floors of one keep hairlines and odd miter limits from shrinking the box. Curve elements contribute three points and Close contributes none. For images the box is the parallelogram given by the three corners, with the fourth corner computed, and then min/max taken.

The interpreter side still has to call BeginGroup with the group's box in device coordinates, and EndGroup only when Begin returned true. I need to check that the caller's paths for soft-masked and otherwise unsupported groups stay unaffected. The clip handling in PaintGDIPlus is unchanged: ApplyPendingClip and DropPath still run after painting.

Tests should pin down several behaviours. Two overlapping opaque rectangles in a group at alpha 0.5 must give a uniform tone with no darker overlap. In a knockout group, a half-transparent shape over an earlier one must show only itself and the backdrop where they overlap. The same must hold for an image and for a stroke with sharp mitred corners, where the corner must not leave earlier paint showing. BeginGroup must return false for full alpha without knockout, on Cairo, and when recording. A full-alpha group nested in a knockout group must still be composed.